The fault tests set up their own network and mount namespaces and their own private name servers, with a private resolv.conf and hosts bind-mounted over /etc. All of this lives inside that one test file, but other tests need the same setting: names that resolve only through servers the test controls, on a machine whose real network and /etc stay untouched. The setup should be shared test support that any test can use. When namespaces cannot be made, the test should skip with a clear reason rather than fail, because that is a limit of the environment and not a bug.

Today the fault test's init does the namespace work itself. Once it is in the child, before any thread starts, it calls unshare for a new network and mount namespace and brings up lo through a small run helper that shells out quietly. It then makes "/" recursively private. Failing to unshare, or to bring up the loopback, is a QFAIL. Only the private-mount step skips. A local Names struct then creates a QTemporaryDir and writes a hosts file that knows only localhost. It writes a resolv.conf with one nameserver line for each server, at 127.0.0.10 and up. It starts a NameServer that knows a.test, and bind-mounts both files over /etc through a small PrivateFile RAII type.

None of that is specific to faults. Other tests will want resolution they control, so I am moving both pieces into the support servers code. One is a function that moves the process into namespaces of its own and returns an empty string, or the reason it could not. The other is a class that owns the servers, the temporary folder and the bind mounts. The test keeps only the decisions that are its own: how many servers, which names, and how each server behaves.

I could have kept Names and made it generic inside the test file. But then every new test would copy it, and the support code already holds NameServer, so that is where it belongs. The support side uses mkdtemp under /tmp and std::filesystem instead of QTemporaryDir, probably so the support code does not need Qt for this. Returning a reason string rather than calling QFAIL or QSKIP keeps the support code free of QtTest. It also lets each test choose its response. Here I am choosing to skip on every failure, because a missing namespace or loopback is a limit of the machine, such as a chroot or a restricted container, not something the code under test did wrong. The root check in the parent stays. The shared function also checks geteuid, so it can be called safely on its own.

Indexing changes shape. The test used to reach into names.servers and dereference unique_ptrs. Now it uses names[i] and names.size(), including the first_silent case, where server 0 is told to be silent. The proxy rows build a single server and set its behaviour the same way. Once the moved code is gone, the file no longer needs sched.h, sys/mount.h or the run helper.

There are edge cases in the shared class. If mkdtemp fails, nothing is started or mounted, and ok() is false, because it demands exactly two mounts. If only one bind mount succeeds, ok() is also false, and the destructor unmounts only the mounts it records. The destructor unmounts first, then stops the servers, then removes the folder, so nothing is deleted while it is still mounted over /etc. Every server must also report ok(), as before.

The test should check that the matrix and proxy rows behave as they did before. In particular, the a.test lookup must go through the private servers, and the two-server first_silent row must fall through to the second server. On a machine without root, or where "/" is no mount point, the run should skip with the reason text rather than fail.